The data-file check misses several ways a measurement file can go wrong silently. A file written with decimal commas reads as rows with more values than the header names, but the check only calls them faulty rows, which hides the real cause. A file that was cut short, ending mid-row without a line end or with kept rows shorter than the rest, passes without comment. Rows dropped in the middle of the chosen branch leave holes that the table integrates straight across, and nothing says so. Each of these should be reported on the right line, and the isotherm facts should count note rows and record an unended last line.

Right now `readTheRows` builds a `RowLog` from the line, the line log and the nominal temperature, and `reportDroppedRows` reports all of `rowLog.faulty` together as "faulty or incomplete". The header step checks the column titles, but it does not remember how many columns the header names. The row-limit report looks up lines through `rowLog.keptLines`, which is a flat list of line numbers. The same list maps branch points back to lines in the isotherm report. Nothing records per kept row how many columns it had or what was dropped just before it, so the check cannot tell a cut row from a full one, or find a hole between two branch rows.

My plan is to give the row log more to remember. While checking the header, I'll store `headerColumns` as the header line's commas plus one, leaving it at 0 when the kept line is not the header line, and pass it into `RowLog`. The row log can then split out rows that have more values than the header and commas between digits. Those are decimal-comma rows, and I'll report them separately with the header's column count in the message. The faulty report switches to `faultyShown`, so those rows are not counted twice. I'd rather separate them in the log than reword the faulty message, because the cause is different and the user needs to hear "decimal commas", not "not a number". `keptLines` becomes `keptRows`, where each row carries its line, its column count, and the dropped rows before it (how many, the first one, and the last line). Every user of the old list moves over to `.line`.

A new `reportCut` handles the cut file. If the log is at its end and the last line has no line end, there are two cases. When that line holds the last kept row, I find it there, warn that its last value may be short of digits, and add its column count against `mostColumns()` when it is smaller. When it holds no kept row, I only set `facts.lastLineUnended`. After that, any other kept row with nonzero columns below the most common count is listed, up to `FewLines` lines, with a count of the rest. I skip the cut line so it is not reported twice, and skip rows whose column count is 0, meaning unknown.

For holes, I'll take the branch rows in file order from `selectBranchRows`. I fill `result.pointLines` from them and reverse it when the isotherm is reversed, which replaces the old local reverse of the row indices. For each pair of neighbouring branch rows, I add up the `droppedBefore` of the kept rows from the one after the first up to the second. This also catches rows dropped just before kept rows that are not in the branch. Each hole goes into `result.holes` as the lines of its two rows. Only the first `FewLines` get their own finding, which names why the first dropped row went (temperature, note, or faulty) and the fields the table spans. The rest are summed in a single "more holes" finding. The run-level code probably uses `holes` and `pointLines` to judge gaps across entries, so both have to be filled even past the finding limit. That is why the emplace comes before the limit check.

`facts.notes` is copied from the row log, and `IsothermFacts` gains `notes` and `lastLineUnended`. The facts line printed for each isotherm probably needs to show these, and the expected facts strings in the tests need a look.

Tests should cover the following. A comma-decimal file gives the decimal-comma finding and not the faulty one. A file whose final kept row has no line end is flagged at that line, and the column note appears only when the row is short. An unended last line holding no kept row only sets the fact. A single dropped row inside a branch gives the singular wording, and several give the range wording. More than `FewLines` holes collapse into the summary line.